The Python binding hard-codes the valid layout names ("enhanced" / "spec") in its C++ argument checks. The Python side has no way to learn which layouts the core library accepts. The set should come from the core library and be exposed to Python, so adding a layout needs no binding edits.

Right now engine_of takes the layout string, compares it against "enhanced" and "spec", and maps it with a ternary onto vorlin_core::Layout. Python can't see that list, so any Python-side validation or documentation has to repeat it. I'll resolve names through vorlin_core::layout_named. That returns an optional, and for an unknown name I raise ValueError. I'll also publish a module tuple built from vorlin_core::kLayoutNames. The tuple gets registered in exec_module after the private functions, and a failure there returns -1 just like the other registration steps.

Defining the tuple-building code beside the private functions keeps this module file thin. as_method is currently duplicated in both files, so I'll move it into the shared header rather than copy it a third time. Registration is PyModule_AddObjectRef, and the local reference is dropped by PyRef. Tests should check two things: that _LAYOUTS matches the names the core accepts, and that an unknown layout raises ValueError naming the bad value.